When the copy run stops and waits for a key, the screen often gives no sign that it is waiting. The user can't tell whether it has hung. Any wait for a key should show a short note on the bottom row that any key continues. Skip the note when the prompt is already on the log's current line or a hint line is already up.

WaitKey now just calls WaitKeyCode and returns the low byte, so nothing on screen but the cursor changes while it waits. Some callers first write a prompt such as "Nacisnij Enter" without a line end, and that is enough. Other waits happen after a finished line, and then the screen looks frozen. I can tell these cases apart from g_log.col. When it is 1, the cursor sits at the start of a fresh line, so no prompt sits beside it. I also skip the note when CurrentHintLine() already returns one, so an existing hint line is not covered.

The bottom-row machinery already exists in HintLine, so I build one with a single unbound item, "Dowolny klawisz - dalej" (key 0, command 0). I hold it in a unique_ptr that lives only for the wait, which means the hint should disappear once WaitKey returns. I still need to confirm that HintLine's destructor really takes itself down. The header comment on WaitKey needs to describe this behaviour. A test should check that the note shows after a completed line, and that it does not show after an inline prompt or when a hint line is already up.